When the configuration changes, for example a field added to a document or a new register, starting the application alters the existing database in place: it adds columns, tables and indexes. No copy of the database is made first, so if a migration goes wrong the previous state is lost. Before the first schema change to a database that already has tables, a backup should be taken automatically. A start that changes nothing, or a brand-new empty database, should not produce a copy. If the copy cannot be made, startup should warn and continue. Migration messages should still be printed once each.

Right now `SyncSchema` walks the objects and opens a `WriteScope` for each one. Inside it, `SyncObject` creates tables with `CreateTable`, adds missing columns through `HasColumn`/`AddColumn`, and ensures indexes with `EnsureIndex`, and then the scope commits. Each step logs straight to the console with `LogPlain`. Nothing copies the database before it is altered, so a user whose data matters has no fallback if a migration misbehaves. I want a backup taken through `CreateBackup` from the maintenance header, with the before-schema-change kind, and only when it is actually needed.

The hard part is knowing in advance whether an object will change anything. I could copy unconditionally at every start. That costs a full copy each launch and piles up files when nothing changed. I could also predict the changes by comparing the configuration with `TableColumns` and the index columns, but that duplicates the decision logic already spread across `createTableForObject`, `syncRegisterTable` and `EnsureIndex`, and the two could drift apart. SQLite already records whether the schema changed: `PRAGMA schema_version` goes up with every schema change. So I read it at the start of the object's transaction, run the sync, and read it again. If it has not moved, the object needed nothing, and the transaction commits as before. `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` on existing objects probably leave the counter alone, which is what makes this comparison useful.

If the counter moved and a backup is still due, I leave the scope without committing. I expect `WriteScope` to roll back in its destructor, but that needs a check. Then I clear the flag, take the copy outside any open transaction, and run the same object's sync again, which now commits. The copy has to come after the rollback because it must hold the old schema, and because taking it while my own write transaction is open would probably conflict with it. A failed copy is logged as a warning, and the schema change goes ahead anyway: a full disk should not stop the application from starting.

Running an object twice means its console lines would be printed twice. To prevent that, every helper takes a small buffer in place of calling `LogPlain`, and the buffer is printed only on the attempt that actually ends. That attempt is the one that commits, or the one whose sync failed, where the error is returned after printing. The commit's own error is returned directly. The helpers' signatures all gain the buffer, and `EnsureIndex` too. Whether the backup is due is decided once, before the loop, by counting tables in `sqlite_master` through a `ReadScope`. A database with no tables gets no copy, since there is nothing to save. Because the flag is passed by reference, only the first change in the whole run triggers a copy. Later objects commit directly.

One edge case: a sync that fails part-way after already changing the schema still triggers the backup and the retry before the error is returned. That is acceptable, because the object's changes are rolled back either way and the retry reaches the same error. The existing behaviour that a failure keeps earlier objects' tables stays, because each object still has its own transaction.

Tests should cover several cases on a database that has tables. Adding a field should produce exactly one backup of the before-schema-change kind, and that copy should lack the new column while the database has it. The migration message should be printed once. A second start with the same configuration should make no copy, and a fresh empty database should make none either. When two objects both change, there should still be only one copy.